Compiling a package into an integrated library yields only the text written to disk, so anything in the host that wants the compiled components, footprints and model files afterwards has to read and parse that file again. The compile should also keep what it compiled as values, held by the package compiler after a successful compile, and the file it writes must stay the same. The compile also reads libraries in two unrelated ways, one for files this process just saved and one for parsed files. Both should produce the same output from the same kind of data.

Today `TCompilation::Build` works on two shapes of input. A library file read from disk is parsed into a rapidjson `TDom`, and components are copied member by member with `WriteDomMembers`, with links read through `TextOf` and `ObjectsOf` using JSON pointers. A file this process saved is found through `TakeSavedFile`. Its layout then carries a `TSavedItem` per component with name, links, the first trimmed data-file location and an alias count, and the members are copied raw. Both paths end in a hand-built `TJsonWriter` object: format, version, package, components, footprints, files. Only the string comes back. Nothing typed survives the compile.

The root problem is that the compile never holds typed values, only DOM nodes or pre-extracted scraps, so it has nothing to hand back. The documents already write from typed `TSchLibrary` and `TPcbLibrary` values, and the PcbLib document already keeps its values beside the saved text. So I make the saved memory carry values for both kinds: `TSavedSchLib` and `TSavedPcbLib` next to a layout that is just spans. On the compile side, one helper returns the values plus, when saved, the text and spans. It takes the saved values when the dynamic cast to the expected kind succeeds, and otherwise reads the text, the saved text or the file, with `ReadSchLib` or `ReadPcbLib`. That removes the DOM, the duplicated link extraction, and the `Layout.Format` check, because a saved file of the wrong kind simply fails the cast and is parsed instead. I prefer this to keeping a richer `TSavedItem`, because that would keep growing a second, partial model of a component.

The output moves into a dedicated writer, `TIntLibWriter`, which is fed either a typed component or footprint, or the saved span plus the resolved models. `Build` fills a `TIntLibrary` with the package name, components (library name, symbol, resolved models), copies of the used footprints, and the model files. `Compile` moves it into `compiled_` only after `WriteFileAtomically` succeeds. `Resolve` now returns a `TResolvedModel` whose resolved path is already package-relative, or empty when it does not resolve, instead of a full path turned relative at write time.

Lifetime needs care. Footprint sources point into `pcbLibraries_`, which becomes a deque of library sources, so elements do not move. The saved string views are taken from the element after it sits in the deque, not from a temporary whose short string might relocate. A footprint counts as parsed when its saved view is empty, which holds because a saved footprint span is its whole object. Parse errors now arrive as `EJsonFormat` as well as `ELibrarySource`, so the catches widen to `std::runtime_error`, and malformed libraries are still reported per file rather than aborting the compile. SchLib components that keep an unknown "library" or "models" key still must not be copied raw. The SchLib `SaveToFile` predicate for that stays, but it probably needs a look to confirm that such saves are not remembered.

Elsewhere, the SchLib document drops `SavedComponent` and writes spans straight into `layout.Items`. The PcbLib document drops its private `Write` overload, and the saved-text header loses `TSavedItem` and `TSavedLink`. `RememberSavedText` takes a mutable document, since the compile now moves the values out. Aliases are counted from `Symbol.Aliases.size()`, and the 3D-model location from the first trimmed non-empty data-file link, as before.

Tests should pin down several things. Compiling the same package from just-saved libraries and from freshly read files gives byte-identical output. The values held after compile match what the written text reads back as. Unresolved models come out as null and resolved ones as package-relative paths. Component and alias counts are unchanged. A malformed library is reported against its relative path, and the rest still compiles. A failed write leaves the previously held compiled values alone.